Case-blind content comparison is slower than it needs to be. Every piece read under the ignore-case setting goes through ASCII folding one byte at a time, even when two files are byte-for-byte identical and folding cannot change the outcome. I want case-blind comparison to run faster while giving exactly the same answers. Only A–Z and a–z are folded. Bytes that differ by 0x20 but are not ASCII letters, such as '@' and '`', '[' and '{', and Latin-1 letters, must still count as different. The result must match whether a group is compared by hash first or byte by byte.

Today FoldAscii walks the buffer byte by byte and lowers each byte whose value minus 'A' is below 26. SplitGroup hashes each piece with XXH3_64bits when the group is large enough, then matches it against the stored pieces with memcmp. For ignore-case mode, the pieces are probably folded somewhere before that point, so every byte of every file gets folded, even when the raw bytes already agree.

My plan is to fold eight bytes at a time in a uint64_t. I take the low seven bits of each byte and add offsets to test whether they fall in 'A'..'Z'. Because only the low seven bits are added to, no carry reaches the next byte. I also mask with the inverted high bit so that 0xC1 and 0xDA, whose low seven bits look like 'A' and 'Z', are left alone. A byte-wise tail handles whatever does not fill a word. In SplitGroup I compare exactly first and fall back to a folded comparison only when that fails, so identical data is never folded. The hash still has to be taken over folded bytes when case does not count. Otherwise the hash-first path would split files that differ only in case before the byte comparison ever runs. I will give the hash its own helper.

The edge cases are the range boundaries: '@' just below 'A' and '[' just above 'Z', their 0x20 partners '`' and '{', and high-bit bytes whose low seven bits land in the letter range. Word alignment matters too, because a fault in one lane or in the tail loop would only show at certain offsets.

The test builds a base file from three rounds of all 256 byte values. Each round ends with an extra 'x', so the next round shifts against the 8-byte words. For each variant, one byte value is replaced by its partner. I check one large class, which takes the hash path, and each variant paired alone with the base, which takes the direct path. In exact mode nothing should match. In case-blind mode only the A-a, Z-z and m-M variants should match. Both modes must also agree with PairwiseGather.